On Linux, the TCP connection tables give only addresses, ports, state and inode. They carry nothing about what each connection has moved, such as bytes, round-trip time or retransmits. Per-connection TCP statistics, like the Windows per-connection statistics, are needed so that detailed socket reports and rates can show real traffic on Linux.

Right now this header's DumpInetSockets asks sock_diag for sockets and hands each caller only the fixed inet_diag_msg record. Anything that follows the record in the message is dropped. tcp_info is sent only as an INET_DIAG_INFO attribute after the record, and only when the request's idiag_ext bit asks for it, so no caller can reach it today. I'll declare a separate TCP-only dump, DumpTcpSocketsWithInfo, for AF_INET or AF_INET6. Its callback, SocketMessageFn, gets the record plus the whole payload and its size, so the attribute parsing can live with the traffic code and not in the netlink layer. I'm keeping it apart from the existing row callback so UDP and callers that don't want statistics keep their cheaper request.

The implementation rejects other families and skips messages shorter than an inet_diag_msg or of another family. CollectSockets and CollectSockets6 switch to it only once TcpTrafficWanted, and they store traffic only if the dump succeeds. Tests should pin that a short payload or a missing INET_DIAG_INFO attribute yields a row without statistics.